When the story board preview opens for a file on a drive that has gone unresponsive, the window hangs while it checks whether the file is there. A dead drive should be treated as offline: show the usual offline-file message right away and never wait on it. Also, if the user asks to quit while the board is still being drawn tile by tile, the program has to sit through the whole board. Drawing should stop at the next tile, and the half-finished board must not be saved over the previous one.

Right now `frmFilePreview::Form_Load` checks `QFileInfo(path).isFile()` on the UI thread. If the medium behind the path has stopped answering, that call can block without limit and freeze the window. The call also returns only yes or no, so an unreachable drive ends up as "'%1' cannot be found in '%2'." even though the file may be fine. The offline case is already handled just above for devices known to be offline, through `ShowOfflineFileMessage`, so an unresponsive drive should get that same message.

I'll use `modReelwise::FileThere`, which gives back an optional bool. An empty result means the drive did not answer, and that goes to `ShowOfflineFileMessage` with the file name and current path. False keeps the existing "cannot be found" message, and true carries on. The poster-art form and the launch check are getting the same three-way treatment, so all three windows act alike. I won't write a per-window thread wrapper, because one shared helper keeps the time limit and its meaning in one place. With this, `QFileInfo` is no longer used in this file, so its include can go.

For quitting, `DrawGrid` runs a loop over `layout_.TileCount` tiles. Every tile forces the player to a new position, so a large board takes a long time. I'll hold a `QuitRequest::LongWork` for the whole of `Form_Load` so a quit request is deferred instead of tearing the window down mid-draw. The loop condition will also check `QuitRequest::Requested()`, so drawing stops before the next tile. After `DrawGrid` returns, `SaveBoard` runs only if no quit was requested, which keeps a partial grid from overwriting the last good saved board. The caption-only branch gets no quit check, and cleanup (`ProgressOff`, `picPreview->update()`) still runs either way. I should check that releasing `LongWork` at the end of `Form_Load` is what actually lets the program end, and that nothing after it assumes the board was saved.

Tests should cover three things. First, a probe that times out produces the offline message and not the not-found one, and the player never opens. Second, a plainly missing file still produces the not-found message. Third, raising a quit request during `DrawGrid` stops the loop early and leaves the saved board unchanged, while a board that finishes normally is saved.